Several test files each carry their own private copies of the same small helpers, such as checking whether a signal spy saw a status message containing some text. The copies differ slightly and drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

The JACK restart test keeps a file-local `spyHas` in an anonymous namespace. It walks every emission of a `QSignalSpy` and reports whether the first argument, read as a string, contains the given text. The file-format tests and the fault tests each carry a near-identical copy. They also duplicate file read/write helpers and `le32`, and those copies differ in small ways: one `le32` uses `qToLittleEndian` while another packs bytes by hand, and one `writeAll` creates parent directories while another does not.

I'm moving these helpers into a shared test support header under a `testfiles` namespace. The restart test only needs `spyHas`, so a `using testfiles::spyHas` is enough here, and it leaves the rest of the file untouched. While I'm in the file I'm sorting its include block too. The shared `spyHas` must keep the same "first argument contains text" behaviour, so the existing status-message checks should still pass unchanged. I'll rebuild each affected test to confirm the `using` declarations resolve.